When scrubbing forward past the frames a quick step can reach, but still short of the next key frame, a read seeks back to the key frame and returns it. The picture jumps backwards and the decoder does useless work. Instead, the frame already decoded should be shown, since it is nearer to the one asked for.

Today the scrubbing read returns the exact frame when it is reachable (within `kQuickSteps` of `currentIndex_`, or before `aheadIndex_`) or when index is 0. Otherwise it calls `seekTo(index)` and returns whatever the decoder yields after the seek, which is the key frame before the target. If the current frame already lies between that key frame and the target, the seek only lands further from the target, and it costs a decode. So before seeking, when `currentIndex_` is valid and below the index and `current_` has a pts, I look up the key-frame index entry for `ptsOf(index)` with `avformat_index_get_entry_from_timestamp` and `AVSEEK_FLAG_BACKWARD`. If the entry exists, is flagged `AVINDEX_KEYFRAME`, and the current pts is at or after its timestamp, I return `current_` as it is.

Edge cases: a missing index entry, a non-keyframe entry or `AV_NOPTS_VALUE` all fall back to the seek, as does any target behind the current frame. The scrubbing test should expect `nearby(16)` to give frame 12 after reading 12. It should also check that going back, as with `nearby(5)`, still gives the key frame at 0.